The ViewController test for a freshly built controller only checks its public drag and lighting fields against literal values. This ties the test to the controller's internal layout, which is being reorganised now that a shared scene sets up the main view. The test should instead check what a new controller actually does when the user drags with the left button.

Right now, construction_defaults reads drag_y_axis, drag_x_axis, drag_y_scale, drag_x_scale, lighting_enabled and last_buttons directly. The benchmark and the dialog probably stop touching those fields and let the scene wire the controller, so those fields may become private or change shape. The default I actually care about is behavioural: before the main view configures it, a left drag turns the camera about its own y axis for vertical motion and about the world z axis for horizontal motion, at one radian per window. I'll check that through on_mouse and the camera orientation, using the existing expect_orientation helper, rather than reading the fields.

I'll drive two separate controllers so the two motions don't mix. In the first, a vertical move of 0.25 from (0.5, 0.5) should give axis_rotation(1, 0.25). In the second, a horizontal move of −0.25 should give axis_rotation(2, −0.25). That fixes both the axes and the sign. The new test no longer checks lighting_enabled or last_buttons; the draw test that follows still covers lighting.